Every reader of a file block currently goes through one process-wide read call that anyone can swap out. Tests swap it in to make a read fail partway and must remember to put it back. Swapping it also changes reads in every other thread, such as corvina-extract's Ctrl+C-aware stream read. Each reader of lists, whole files and byte sources should be told which read to use, with the plain system read as the default.

Today readListText, readRegularListFile and the fd overload all call readSome, which goes through a hidden global readBlock set by setReadFunction. The header warns that it must be set before any thread reads. The partial-read test sets it and then has to reset it with nullptr. I want a read that is scoped to the caller. So readSome takes the ReadFunction explicitly, and the list readers take a ReadFunction parameter that defaults to os::read. That keeps existing callers compiling unchanged. The path overload passes the function on to the fd overload, and so does readRegularListFile on its regular-file path. The non-regular and folder refusals still happen before any read, so they are unaffected.

I keep ReadFunction a plain function pointer rather than std::function. A read-ahead thread can then call it freely, and the default argument stays trivial. The list header now needs mapped_file.h for the type. MappedFile::open and MappedFile::read, ByteSource and the window's LoadListFile also have to thread the parameter through. The partial-failure test should pass its failing reader directly and still see EIO with only whole lines kept, for each encoding case.